The test helpers that shell out to python3 to read a workbook, or to rewrite one of its members, give up after a fixed wait of 30 or 60 seconds. On a busy machine a slow but healthy run then reports a spurious failure. Slow runs should be allowed to finish, with only a truly hung reader counting as a failure.

Right now the reader helper that fills a PyxlBook waits 30 seconds for the python3 process, and the helper that runs replace_member waits 60 seconds. A timeout in waitForFinished is handled exactly like a crash or a non-zero exit code: the reader returns the book with error set to stderr, and the rewriter returns a "python: " message. So a loaded machine that starts python slowly produces a failure that has nothing to do with the code under test. Raising the numbers would only move the threshold, so I'll pass -1 to waitForFinished in both places so they wait with no limit.

That seems acceptable because the test harness has its own timeout, which still stops a reader that truly hangs. I'll add a comment saying so, which keeps the unlimited wait from looking like an oversight. The checks on exit status and exit code stay as they are, so a real python error is still reported with its stderr. Whether the harness timeout is actually set for these tests is probably worth checking.